The add-in has no agenda command family. Users need to open an agenda dialog that stores the agenda and generates its slides. They also need to regenerate those slides, for example after page numbers shift, without going through the dialog. Each style's agenda should follow its own layout and colours.

The class header declares each command family: geometry, text and update. Each has its own member section, with a comment naming its source file, and an extern command table that is registered alongside the others. There is no agenda family. The sample-installation tool now writes an "agendawizard.xml" template for each style, so the runtime needs commands that use those templates. I'm adding a new section pointing at tools/agenda_commands.cpp. It holds two members: showAgendaWizard, which shows the dialog modally and on OK stores the agenda and generates the slides, and agendaUpdatePagenumbers.

I want agendaUpdatePagenumbers to reuse the dialog's own OK path. It loads the dialog, runs its OK and unloads it, so the slides are built by one code path instead of a second generator that could drift from the first. The edge case is a presentation with no stored agenda; I still need to check what loading does then.

The family also needs a kAgendaMethods table declared next to kTextMethods and kUpdateMethods. It has to be defined in the new source file and added wherever the tables are merged, which I still need to look at. Tests should pin down that both commands appear in the table, and that updating regenerates the same slides as pressing OK.